Saving a play group can write over a recording that is already open. If the file name the user chooses is another name for an open member, such as a hard link to its video, the group file is written straight over the recording and its bytes are lost. Saving under such a name should be refused with a message that names the file and asks for another name, and the recording must stay byte-for-byte intact.

The group document's save path (DoSave on CMeasurementFormDoc) probably compares the target path only as a string against its members, if it checks at all. A hard link has a different path but is the same file, so a string comparison does not catch it, and the save truncates the video. The same danger exists in the conversion wizard, where the destination may be the source video, one of its side files, or a file another open recording holds. The refusal message should be the same one everywhere: "The file %1 is open as a recording or one of its files and cannot be written.\nChoose another file name." Comparing by file identity (device and inode) rather than by normalized path is the right test, because canonical paths still differ for hard links. The check has to run before any file is opened for writing, since opening for writing already truncates.

The test adds a playback from a raw video and hard-links it to "linked.playgrp" with link from unistd.h. It expects the message box naming the linked path, with DoSave returning false and the video's bytes unchanged. Afterwards it clears the modified flag and closes the group so teardown does not prompt. Whether the identity check is shared with the wizard and with an open-file registry still needs a look.